When a user passes a relative archive path, the run resolves it somewhere other than the folder they started from. It then either misses the file or falls back to the package beside the program. A relative path should resolve against the caller's current folder, as users expect.

Right now PrepareCommandLine parses the line and checks whether the archive path names an existing file. If it doesn't, it drops the path, logs that at level 2 with the system's text for the error, and uses the package beside the program instead. A relative path is never anchored, so its meaning depends on whatever the working directory is when it is later resolved. That may no longer be the caller's folder, and then a valid relative path looks missing and gets silently replaced. So I'll make the archive path absolute against the current folder first thing in PrepareCommandLine, before the existence check. That is the moment the working directory is still the caller's. Doing it later in the opener would be too late.

Absolute paths and "/X" style paths that already become Z: paths should stay untouched. The header comment needs updating to describe the new step. A test should pin three cases: a relative path to an existing file comes back absolute under the current folder, a relative path to a missing file is still dropped, and an absolute path is unchanged.